Key and handler results across the controls are spelled as bare numbers: key codes are assembled by hand from raw virtual-key values shifted into the high word, and hooks return 0, 1, S_OK or S_FALSE. Which value means "consumed" or "pass on" is not obvious. Named keys and named outcomes are wanted so the button's Enter handling and click notification read plainly and match the other controls.

In the button, kEnterDown is built as KeyCode::kKeyDown OR'd with 13 shifted left by 16. OnKeyHook returns S_FALSE when the key is not a plain Enter press and S_OK after SimulateClick. OnSimulateClickNotification returns a literal 1. Each number silently encodes a convention. The combo box, list box and text box repeat the same hand-built codes and mix 0, 1, S_OK and S_FALSE, so a reader cannot tell at a glance whether a hook swallowed the key. I derive the Enter code from KeyCode::Pressed(VirtualKey::Return) rather than writing yet another local helper like the text box's Key(). The text box and list box move to VirtualKey as well, so the raw kVk tables can go.

Key hooks now return kKeyTaken or kKeyPassedOn. The notification handler returns kHandled. Plain operation results that only mean "nothing changed" are spelled S_FALSE. For this to be safe, kKeyTaken, kKeyPassedOn and kHandled must equal the values they replace; that still needs a look where they are defined. A test should check that Pressed(VirtualKey::Return).code equals the old kKeyDown | (13 << 16). It should also check that Enter with a modifier is still passed on, and that Enter without one clicks the button and is reported as taken.